When a reflection list is refused because recomputing its digest yields fewer than two parts, the logged reason claims the first digest part names no known scheme. That misleads whoever reads the log. The reason should name the real cause: a first line too short to hold a reflection record.

Today ValidateDigests takes the version from the first digest and asks RecomputedParts for the parts. If fewer than two come back, it logs that the first part names no known scheme, quoting the version, and returns kNotValid. As I read the schemes, every one of them yields both parts for a usable list. So an unknown version is probably not what lands here. The likely cause is that the first line, which sets the length every reflection line must have, is shorter than a record. I will rewrite the reason to say so. I will leave a comment that the schemes always give two parts, so the check is not read as a scheme test.

The width comes from hkl_util::kRecordWidth, which means including the records header here. I cast it to unsigned before streaming it into vexstr, because I am not sure that stream takes the constant's native type. The return code stays the same. Only the wording changes. A test should validate a file whose first line is shorter than the record width and check that it gets kNotValid with the new reason. The exports now create the runnable first, so the reason should reach the log.